When a `run` is stopped early, either by Ctrl+C or by reaching its `--max-events` limit, it reports "отчет не записан" (no report written) and exits with an error. The statistics gathered up to that point are thrown away, even though they describe the model faithfully up to the model time reached. This is a waste, especially on long runs.

Such runs should still print their report paths (and the JSON figures, if requested). The error should then say how far the report reaches. The run should also be able to warn about an overload on stderr without stopping.

Today `RunCommand` checks the outcome right after printing the protocol path. A stalled run and one with too many requests throw `RunOutcomeMessage`. Every other unfinished outcome throws `StopMessage(outcome, events)` before the report path is printed, and that message ends with "отчет не записан". A cancelled or event-limited run therefore leaves nothing behind. The engine side now distinguishes these cases: `HasReport` says that Cancelled and EventLimit runs have a report up to `run.now`. `RunOutcomeMessage` now takes a `ReportOfRun` argument, so it only promises a report when the command actually writes one.

My plan is to keep the Stalled and TooManyRequests branch where it is and pass `ReportOfRun::Written`. Those two outcomes still get "отчет не записан" inside `RunOutcomeMessage` anyway, because their statistics are not the model's. I will move the check for other unfinished outcomes to after the report path, the JSON file, the flush and the precision note. The user then gets everything and still sees a non-zero exit with a reason.

`StopMessage` will take the whole `RunResult` and the `NumberFormat`. Its tail will be "; отчет — за время от 0 до " plus `NumberText(run.now, format)` converted from CP1251, matching the engine wording. I could reuse `RunOutcomeMessage` for these cases too, but the shell message names the cause in CLI terms, Ctrl+C or `--max-events`. The engine message instead points to the model's settings, so I keep the separate helper.

There is one side effect of throwing late: `DurationWarning` is never printed for a stopped run. I think that is acceptable, because the run fell short anyway.

The environment also gains a `confirm_overload` hook. In the CLI, `WarnOfOverload` prints the warning to stderr and returns true so the run continues, since nobody is there to answer a question. The GUI now takes `max_events` from the model settings rather than `kDefaultMaxEvents`, which is gone. I should check that the `run` command's default limit no longer refers to that constant.

For tests, the engine test already pins the message text for both `Written` and `None`. On the CLI side, a run limited by `--max-events` should exit with an error, print its report path first, and produce a report file. The error text should name the event count and the reached model time in the configured decimal format. A Stalled run should still say no report was written.